The SQL Server builder's quoting of a caller's value text does not follow the dialect statement's pack_value rule. This matters most for an empty text of a bytes type, which should come out as 0x. Both paths should give the same literal for every type and value, so that they cannot drift apart.

Today pack_value in the dialect statement holds the rule inline. It checks that the value is present. If the text is empty and sql::value_form(type) is hexadecimal, it returns "0x". Otherwise it returns kind_literal for the type and text, which falls back to an N'...' literal for text that is not of the kind. The builder's quote_value for SQL Server does not use this rule yet. Copying the empty-bytes special case into it would leave two places to keep in step.

So I move the rule into the sql helpers as packed_literal, next to kind_literal, with a header comment saying that callers write NULL themselves. pack_value then just wraps packed_literal in text_of. The SQL Server builder class gets a quote_value that returns tarvex::dup of the same call, with a NULL guard that matches pack_value's CHECK. Tests should pin down that both paths give "0x" for an empty bytes value. They should also give identical output for ordinary and non-matching texts, such as text holding a quote.